When the process runs out of file descriptors, the case-insensitive name lookup in a folder (`NombresDeCarpetas::BuscarSinEsperar`) can leave the folder's lock held after listing fails. Later lookups then never get to list that folder. The lookup should fail with an error in that situation, and once descriptors are available again the same folder should be listed and the name found.

In `BuscarSinEsperar`, a folder that has not been listed yet is listed while `candado_` is taken for writing with `tryLockForWrite`. It calls `Listar(carpeta)`, inserts the result into `carpetas_`, reads the name by key and unlocks. `Listar` probably throws when it cannot open the folder for lack of descriptors. The exception then skips `candado_.unlock()`, so the lock stays taken for writing. From then on `tryLockForWrite` fails and the method returns `std::nullopt`, which looks like "not found", so the folder is effectively treated as empty. I wrap the lookup, insert and key read in a try/catch that unlocks and rethrows. A guard object would also work, but the method already handles the lock explicitly, and the catch keeps the early exit visible. Because the insert only happens after `Listar` returns, a failed listing leaves nothing cached for that folder, so a later call lists it again.

The test writes `Esta.TXT` into a temporary folder and caps descriptors at the number currently in use with `LimiteDescriptores`. With the cap in place it expects `ErrorAplicacion` when looking up `esta.txt`. After leaving that scope it expects the same call to return `Esta.TXT`. That second check is what shows the lock was released and no empty listing was cached.